The main window's Filter and Edit menus do nothing yet. Filter categories and Repeat Last Filter are disabled even with an image open. Copy, Paste, crop, transparency and join commands do not run. Paste greying also opens the system clipboard on every query. Both menus should work on the open image and exchange images with other programs through the clipboard. Greying should be cheap and correct: Repeat Last Filter only after a filter has run, Paste only when an image is on the clipboard.

Today CMainFrame::RegisterCommands registers the browse commands and the slide-show/cache commands on the router. Every other table command reaches the router, with a handler or not, and one without a handler stays disabled, so the filter and edit commands are dead. ClipboardHasDib opens a wxClipboardLocker and asks whether wxDF_BITMAP is supported each time it is called. It runs during greying, so it hits the system clipboard often. It also only recognises bitmaps, not PNG with alpha.

I'll follow the same pattern as RegisterSlideShowAndCacheCommands. One registration function per menu, RegisterFilterMenuCommands and RegisterEditMenuCommands, takes the frame. Handlers and greying rules live with their menus and build on the frame's existing queries such as LastFilterExists, SelectionRectEmpty and ClipboardHasDib. Clipboard work moves into an image_clipboard module. It copies as PNG and BMP, pastes BMP then PNG through our own readers, and caches whether an image is present. ClipboardHasDib then just returns that cached ClipboardHasImage. The cache is refreshed when menus open, after a copy and periodically. Something still has to call WatchClipboard on the frame; where the frame is created needs a look.

Tests should check several things. Every filter category is enabled with an image and Repeat Last Filter stays disabled until a filter has run. Copy sets ClipboardHasImage and enables Paste. Join Right doubles the width, and a later paste restores the original size and pixels. Invert Alpha is greyed on 24-bit images and works after Erase to Transparent makes the image 32-bit. Crop is greyed with no selection.